Masking around the nuclei does not work yet: calling doTheGreenCircle only throws "not built yet", so any analysis that needs it stops there. It should blank every nucleus area, and the small areas too when the smallAreas flag is set, in both the green buffer and the saved red copy. It should also blank the green zone reaching out from each area, limited by the extra count, so that uptake measured afterwards leaves out the nuclei and their immediate surroundings. Bad input should be refused with a clear message instead of writing outside the buffers.

Today the function is a placeholder that throws std::logic_error. Its signature already fixes what it works on: the green buffer, the redsave copy, two lists of pixel areas (nucpix and smallpix), an extra count, the smallAreas flag and the pixel-data offset. Positions in the lists are 1-based green-byte positions. So position q is green.data()[q - 1], and the red byte of the same pixel sits one byte later, at redsave.data()[q]. I am keeping that mapping in two base pointers so the indexing reads plainly.

The behaviour I want for each area comes in two steps. First, every position of the area is set to 0, in green and at the matching red byte, whatever its green value was. Then the zone grows pass by pass. A pass examines the positions taken in the previous pass, in the order they were taken. For each one it looks at the pixel a row above (kRowBytes on), the one a row below, then p + 4 and p - 4. Any neighbour whose green byte is still nonzero gets zeroed in both buffers and joins the next ring. Passes run from 0 to extra inclusive, so extra + 1 of them, and growth stops early once the ring is empty. The bounds follow the byte string: up and right must stay below the buffer length, and down and left must stay above bmpoffset. That means p + 4 from the last pixel of a row lands on the first pixel of the next row. I accept that, because FillTheNuc treats its bounds the same way.

The code nearby suggests another approach. FillTheNuc reads one growing list with a cursor, and I could reuse that here, but it has no notion of passes and it only takes bytes equal to 255. Here I need a hard stop after a set number of passes and a test for any nonzero value. So I use two reusable vectors, the current ring and the next one, and swap them after each pass. Keeping them inside a small class avoids allocating again for every area.

Areas are handled one after another on the same buffers. Whatever an earlier area zeroed already reads 0, so a later growth neither takes it again nor passes through it. I am fine with that interaction, and I note it where the loop runs. The smallpix areas come after all the nucpix areas, and only when smallAreas is set.

Input checks come first. The two buffers must be distinct objects of equal length, and bmpoffset must not be negative. Every listed position must lie in 1..length - 1, because the red write at data()[q] needs q ≤ length - 1. Empty areas are skipped. smallpix is checked only when it will actually be used. Positions go back into int32 rings; callers probably keep buffers below that range, as the nuclei code enforces, but that is worth a look.

Tests should pin down several things. An area pixel whose green is 0 still gets blanked. A pass crosses nonzero green but not 0. extra = 0 gives exactly one ring of growth, and larger values add rings. The red byte cleared is the one at q + 1. Neighbours beyond the bounds are left alone. A second area does not grow through ground the first already cleared. smallpix is ignored and not validated when the flag is off. Each bad input throws std::invalid_argument.